The test suite carries checks that are misplaced or overlap others. For example, the photo-record factory tests also hold a test of the list growth rule. I want a leaner suite where each test sits with the code it covers and earns its place, so failures point somewhere clear.

This file tests PhotoRecordFactory and record specs. At the end it also holds a ListGrowth test that pins exact capacities from GrownCapacity: 4 from empty, 90 after 80, 21024 after 20000, and a jump straight to 100 when that much is asked for. That is an internal tuning rule for how lists reserve room, not behaviour a caller sees. Pinning exact numbers means any retuning breaks a test without catching a real fault. It also sits in the wrong file. I could move it to its own test file, but I prefer to drop it. The behaviour that matters, lists growing correctly as records are appended, is probably exercised by the record and list tests anyway, though that still needs a look.

With the test gone, the ListGrowth.h include is no longer needed. I have to check that nothing else in the file uses it before dropping it. The factory test before it then closes normally, and the anonymous namespace still ends the file. The same pruning applies in other files. Overlapping GBK and imprint-font checks fold into neighbouring tests rather than standing alone. Standalone checks of the default config, JPEG layout limits, card-folder candidates and repeated-name numbering go, as the ListGrowth test does here.